The program can open the serial link to the logger but has no way yet to command it. It cannot save settings, clear the log, switch the hold-alarm behaviour, write a memory byte, put the device into storage mode, read the firmware revision, or fetch log blocks and the status block. Each of these commands needs to go to the logger, and its echoed reply needs to be checked. When the logger does not confirm a command, the user should see a clear warning. The dump and settings features depend on this command layer.

`SerialLink` already offers one exchange, `transaction`. It discards stale input, sends the request, and waits for an expected byte count until a time limit passes. It drops one leading 0x00 and returns a short reply as it is. It gives no value only when a run-time error has already been reported under the procedure name. It also has `GetCmd` for queries that return a payload after the echo. What is missing is everything above that: the write-style commands, whose only answer is an echo of the request, and the block reads.

I won't bend `GetCmd` to serve the echo commands, because it is built around "echo, space, payload, two line ends" and hands back a payload or "COMM ERROR". The confirmation commands need only a yes or no. So I'll write a small helper, `confirmed`. It asks for exactly as many bytes as the confirmation has, with a 2.0 s limit, and checks `startsWith`. It returns an optional bool, so a failed transaction (already reported) stays separate from a reply that came back wrong. Only the wrong reply gets an exclamation message such as "ERROR: Saving settings failed!". A missing reply returns false with no second message.

The echoes differ per command, and I have to encode that exactly. `SetCmd` expects the line plus '\n' and then another "\r\n". The exception is SETTIME, SETDESC and SETSN, whose echo ends after one line end. CLRLOG and the SETLEDLA/SETLEDME pair echo with a single "\r\n". `LatchCmd` chooses SETLEDLA only when holdAlarms is exactly 1. SETMEM echoes with "\n\r\n". Its argument is built as two zero bytes, then the address byte, a space, and the value byte. `SetMemCmd` rejects an address or value outside 0 to 255 through `ui().error` before it sends anything. `StoreCmd` reuses the same SETMEM form at `AddressStorageMode`: 0xFF for any non-zero mode, and 0x80 for mode 0. Only a confirmed entry into storage mode shows the informational text about waking the device with a sensor plug.

`GetRevCmd` is deliberately lax. It uses a 0.2 s limit, asks for 21 bytes, and treats a missing reply as empty, with no message. A reply starting "PKV6" sets both `ModelKV6` and `ExtendedFirmware`. "PKV5r3fix" sets only `ExtendedFirmware`. Anything else clears it. The UI is then told through `firmwareChanged`. `GetLog` sends "GETLOG " followed by the block byte with no CR, after a 0 to 255 range check. It accepts the reply only when the size is right and the reply starts with the block head and ends with the block tail. It then returns the payload slice, and "COMM ERROR" in every other case. `GetStatusBlock` reads block 0 and takes the sensor code from it, or 0 on "COMM ERROR". The block size, head, tail and status constants probably live in `LogData.h` or `DeviceFlags.h`. I still need to check that the payload size covers `StatusSensorCode`, because `at()` on a shorter payload would be wrong.

Several edge cases matter. A reply cut short by the limit fails `startsWith` and becomes a warning, not a crash. A leading 0x00 is already handled by `transaction`. A vanished device yields an empty reply, which also fails the check. Callers of these functions, such as the settings and dump code, need a look to make sure they use the bool results and the "COMM ERROR" sentinel.

Tests should run against a fake link or a loopback. They should pin down the exact request and confirmation bytes for each command, including the SETTIME/SETDESC/SETSN exception and the SETMEM byte layout. They should cover the range rejections, the firmware flag outcomes for each prefix, `GetLog` rejecting wrong size, head or tail, and the status read returning 0 when the block fails.